Today the city draws every opaque group other than the buildings, meaning ground, streets, roofs, props and horizon, as one compiled list every frame. The blended pass is drawn the same way, whole. Parts of the city that lie wholly outside the view are sent to the GPU anyway, which wastes time that culling already saves for the buildings. Cull these too, so that only what can be seen is drawn. The picture must stay pixel-identical to the plain order from every eye point, with both the fog background and the sky background.

Right now Setup puts the buildings into `blocks`, which the frame culls and sorts. Everything else is compiled into `cityList`: it loops over the materials, skips the blended material and the building range, binds each texture and draws that material's groups. The last group gets its own `glowList`, which sets the depth mask, blending and texture, so that Draw can put the sky between the two passes. Both lists are always called in full. The only culling we have is for buildings. I'll replace the two lists with `SceneryChunks` members, `scenery` and `glow`. Scenery is built from a per-group mask: groups that are not buildings and not on `kBlendedMaterial`. It draws material by material, and within each material only the visible chunks, in their stored order. Opaque depth-tested drawing gives the same pixels in any order, so that is fine. The glow pass gets built from the last group alone, and its chunks must keep their order, because blending depends on it.

The blend and depth state can't sit inside a list any more, so Draw sets the texture, depth mask and blending around `glow.Draw()` itself. Cleanup has to release the chunks, and the header comments need updating. For tests, the fog case should check that the scenery has chunks, at least three, rather than a list id. The order test should compare against a plain blended pass written out in the fixture. It should also count views where `scenery.Draw()` draws some chunks but not all, so we know culling actually happens. At least three views should do that.